Calculating points for a race with many clockings takes longer than it should. The query that reads a race's clockings has the database sort them by velocity, and the code then sorts them again by ID before writing them back. The work is done twice, and the database sort cannot use the race's index. I want the points calculation to be quicker. The result must stay exactly the same: every clocking gets the same points, coefficient and place as today, including tied velocities, missing (NULL) velocities and velocities stored as something other than a number.

Today calculatePoints reads ID, kategorie, duivin and snelheid for the race with "ORDER BY snelheid DESC, ID". That gives the rows fastest first, so each result list can be built by walking them. Before the keyed update, which visits the rows in key order, the code puts them back in ID order with std::sort. So the database sorts once by velocity, and the program sorts again by ID. The velocity order is the part the race's index cannot supply.

My plan is to read in plain ID order, which the index gives without a sort step. I then build a separate fastest-first permutation of indices and leave the rows in ID order. The per-list loop walks that permutation, and the write loop uses the rows as they are. That removes the later sort by ID. I could keep the SQL ordering and drop only the re-sort, but the writer needs key order, so one of the two orders has to be made in memory. Sorting small indices is cheaper than having the database build a temporary sort.

The hard part is matching the engine's ordering exactly. I cannot sort on row.velocity, because getDouble turns a NULL into 0 and turns text into whatever number it reads as, and the engine orders stored values by storage class. NULL comes lowest, then integers and reals by value, then text by its bytes, then anything else. For each row I record a small key holding its kind, its number or its text. Text compares through std::string, which compares characters as unsigned, in line with a byte comparison. For blobs I take getString as well. Integers and reals both go through a double, which is probably close enough for velocities.

For DESC I sort with the comparator reversed. NULLs then land last, after every number, as in the current query. Ties need std::stable_sort rather than std::sort: with the rows starting in ID order, stability gives the ", ID" tie-break for free. Tied velocities must keep ID order, because the first of them sets the shared points and coefficient. The index vector comes from std::iota, so the file needs <numeric>.

A test should run calculatePoints on a race and check the stored points, coefficients and places against what the old ordering gives. The race should hold equal velocities with IDs out of their insertion order, a NULL velocity, a text velocity, and a mix of integer and real values. It should also check that female points are still written only for females.